When the page asks to open a URL or file and the desktop's handler fails, for example xdg-open on a machine with no browser, the opener still reports success. The handler's output is thrown away, so the user sees nothing happen and gets no reason why. The opener should answer with the handler's own words, or with its exit status or the signal that ended it when it printed nothing. A handler that keeps running, such as a browser started in the foreground, still counts as opened. Waiting for this verdict must not hold up the launcher's other calls or its shutdown.

Today start_opened_program runs the program from an argument vector in its own session. Its standard input and both outputs go to /dev/null, it gets none of the launcher's descriptors, and the call returns at once. The only failure of the opened program the Opener can report is one where the program cannot be started at all. When xdg-open ends with "no method available" and status 4, that verdict goes nowhere. The existing descriptor test even checks that fd 2 is /dev/null.

I want to give the program's outputs a pipe of its own and wait a bounded time for it to end. If it fails within that time, the error is whatever it printed. Stdout and stderr share the pipe, so "partial" followed by the gio line comes back together, with the trailing newline trimmed. If it printed nothing, the error is "<program> exited with status N" or "<program> ended by signal N". If it is still running when the wait ends, it is the browser or file manager itself, so it counts as opened and is left to run. I could parse xdg-open's exit codes instead, but the handler's own text is more useful and works for gio or anything else. I'll put the default wait, three seconds, in kOpenedProgramVerdict. I'll also expose opened_program_starter so tests can pass a shorter wait through the Opener's Spawner slot.

Waiting makes the call slow, so the commands that open things can no longer run synchronously on the dispatch path. The bare open_path command moves to the blocking mode. The opener plugin's open_url probably needs the same treatment, and I still need to check that. Closing input must still end the launcher while a wait is in progress. Separately, a program that outlives the wait keeps its end of the pipe. Something must go on draining the pipe or close it without killing the program, and I still need to settle that.

In the unit test, the descriptor check now asserts three things: neither of the program's outputs is the test's own stdout or stderr, and fd 2 is a pipe. A table of scripts run with a 300 ms wait pins down each outcome: clean exit, xdg-open's message, mixed output, a bare status, and a kill -9. It also covers a long runner that counts as success. That script polls for a release file or for its folder to vanish, so it ends soon after the test releases it or its folder is gone. A headless test covers the launcher end to end. It checks that another call is answered while open_url waits, that open_url and open_path each carry the handler's text, and that closing input exits with status 0 mid-wait.